While trace data streams in, the trace rows repaint many times a second, and each of those repaints also makes the surrounding tab control and the view holding it repaint. The tab control lays out and draws all its parts again, and the view paints a background that is never seen, even though the selected page covers the area being repainted. This wastes drawing work on every tick and makes a busy trace window costlier than it needs to be. The wanted outcome is that these repaints skip drawing that would not change anything on screen, while the tabs still look the same.

Today CTarvelView is a plain wxPanel with wxCLIP_CHILDREN. It holds a wxAuiNotebook, m_wndTabControl, that fills the whole view through a sizer, and the notebook's pages are the trace list views. Neither the panel nor the notebook says how its background is painted, so each one keeps the default erase behaviour. When a trace row is invalidated, the repaint reaches the notebook's own paint, which lays out and draws the tab row, the page area and the borders again. It also reaches the panel, which sets up a drawing context and the theme's font and colours just to clear a background that the notebook covers.

For the panel, the fix is simply SetBackgroundStyle(wxBG_STYLE_PAINT) with no paint handler. Nothing in the panel is ever visible, so nothing needs drawing. The notebook also gets wxBG_STYLE_PAINT, because its own paint already draws all of its parts. That alone does not stop the notebook's full paint. I could subclass wxAuiNotebook or override its paint, but a small wxEvtHandler pushed onto it intercepts wxEVT_PAINT without touching the notebook's type or how it is created. The filter checks the bounding box of the notebook's update region. If the box is non-empty and lies entirely inside the rectangle of the selected, shown page, the event is swallowed. Otherwise it calls Skip so the notebook paints normally.

There are some edge cases. A selection of -1, a missing page or a hidden page means no filtering. An empty box also falls through to a normal paint. The page rectangle and the update region have to be in the notebook's own coordinates, and GetRect of a child is, so Contains compares like with like. Lifetime needs care. The view owns the handler through a unique_ptr declared in the header, so the header needs <memory> and an explicit destructor. That destructor pops the handler with RemoveEventHandler before the unique_ptr frees it, so the notebook is never left pointing at a freed handler. This only holds while the notebook is still alive when the view's destructor body runs, and that needs a look.

The same reasoning applies nearby: the main frame's background and the list control's background are also fully covered, and the header strip is worth caching. A test should pin down that the tabs still draw correctly after a resize or a page change. It should also check that repaints confined to the page leave the tab row as it was, and that nothing leaks or crashes when the view is destroyed.